When tonvera-cli reports a missing disc image, it echoes the given path to the terminal unchanged. The same happens with file names, drive names, disc metadata and error text elsewhere in the CLI. A name that contains control characters or escape sequences can garble the terminal or fake output. Anything the CLI prints from outside text should come out neutralised, consistently across commands.

In driveOfImage, the check `!QFileInfo(image).isFile()` fails for a path that is not a file. The code then passes `qPrintable(image)` straight into the stderr message and returns -1. The path comes from the user, so it can hold a newline, an ESC sequence or other control characters, and these reach the terminal as written. The same pattern shows up in the drives, play, transform and lookup commands. So I am adding one shared helper in cli/TerminalText.h and using it at every print site, rather than escaping ad hoc in each file. Lookup's JSON output gets its own JSON-aware variant.

I apply the helper only to the printed copy. The real path still drives QFileInfo and the absoluteFilePath appended to `cdrom::discImagePaths()`. Filtering the value itself would break lookup of real files with odd names. A test should pass a nonexistent path containing an ESC and a newline. It should check that the message has no raw control bytes and that the function still returns -1.